The audio tempo graph, the video fitter and the transcoder each build an FFmpeg filter graph by hand with the same steps: allocate the graph, create the "in" and "out" buffer filters, wire up the in/out lists, parse the filter string, and configure the graph. These copies have drifted apart. The tempo graph frees its lists by hand, while the fitter uses a smart pointer. If the tempo graph fails partway through, it keeps the half-built graph, so `isConfigured()` wrongly reports true. Building a source-to-sink filter chain should be written once, so every user gets the same cleanup and error behaviour.

Today `TempoGraph::configure` loads the filter library and resets `m_graph` to a freshly allocated graph. It then creates an "abuffer" source named "in" and an "abuffersink" sink named "out". It allocates two raw `AVFilterInOut` lists, runs `avfilter_graph_parse_ptr` and `avfilter_graph_config`, and frees both lists itself. `VideoFitter::build` repeats almost the same sequence with "buffer"/"buffersink", sets `scale_sws_opts` to "flags=bicubic", and wraps the lists in `FilterInOutPtr`. It releases them around the parse and re-adopts whatever the parse hands back. The transcoder keeps the same three members, `m_graph`, `m_source` and `m_sink`. Three near-copies of fiddly ownership code invite the kind of drift already visible here.

The concrete flaw in the tempo graph is ordering. `m_graph` is replaced before the filters are created, parsed or configured. A failed filter creation, parse or config therefore returns an error but leaves a non-null graph behind, and `isConfigured()` then says yes. I want the chain built into a local value and moved into the member only on success. As a result, a failed configure leaves `m_chain` untouched.

I will add one shared builder next to `filterLibrary()`. It returns an aggregate holding the owning graph pointer plus the two non-owning context pointers, and it takes a small request struct. The request carries the source and sink filter names (defaulting to the video ones), the source arguments, the chain text, and optional scaler options, so only video sets "flags=bicubic". I considered just giving the tempo graph the fitter's `FilterInOutPtr` pattern, but that would still leave three copies. A `what` string keeps each caller's error wording, such as "cannot change the sound's tempo". The in/out deleter can then become private to the implementation file. I still need to check that nothing else uses `FilterInOutPtr`. I also need to check whether the fitter's own `error()` formatting differs from `makeError`, since it would now go through the shared path. The fitter, the transcoder's members and the tempo graph's accessors all move to the single chain member.

Tests should check three things. First, a valid tempo filter string yields non-null source and sink. Second, an invalid filter string returns an error carrying the tempo message while `isConfigured()` stays false. Third, the video fitter still produces the same padded, scaled output as before.